Input events carry no time and are judged against the game clock, which a popup sets back on closing. So a press made during a slow frame, or just before a page or popup was actually seen, can skip a page or answer a question unseen. Presses should be dated when they happened, on a clock that never goes back, and a page or popup should ignore presses made too soon after its first picture reached the screen.

Timer offers getTime and currentTimeMillis, both shifted by the offset that setTime writes, and the game clock gets set back when a popup closes. Event dating and frame presentation need milliseconds from the raw counter, which nothing shifts. So I am adding uptimeMillis, computed from state().counter() directly. Its division has the same guard as currentTimeMillis: an ArithmeticError when the resolution is below one tick per millisecond. Rather than copy that check, I am moving it into a file-local ticksPerMilli helper in an anonymous namespace and having both functions use it. The helper calls Timer::getResolution() explicitly because it is no longer a member. currentTimeMillis behaves as before.

The callers are the SDL event pump, which dates keys, mouse buttons and joystick buttons, and the game's frame loop, which hands the input router the moment each picture reaches the screen so it can record when a page or popup was first seen and check kPageSettleMillis. Tests should confirm that uptimeMillis ignores setTime and throws at low resolution.